The game is getting a browser build, and the player is tied to PortAudio and ALSA, so the browser can't use it. The browser shell's Web Audio backend needs the same start and stop calls, plus the player's reset steps for offline rendering and tests, without pulling in the PortAudio stream code.

Today the player header declares StartPlayer, StopPlayer and ResetPlayerState. The PortAudio source defines ResetPlayerState, along with a private FreeSongInstruments. The reset walks through freeing the song instruments, ResetVoices, ResetSequencer, FillNoteTable, the control counter start value, zeroing tickSamples and the statistics atomics, noise seed 1, and starting the clock with its player-start mark. None of this touches the audio device. Because it lives in the PortAudio file, a Web Audio backend would have to duplicate it or link PortAudio code.

So I'm moving ResetPlayerState into a separate player-state header that the header includes, probably with its source file, and dropping the noise include from the PortAudio file. Existing callers keep compiling through that include. StartPlayer and StopPlayer stay declared here, and the header's comment will say the browser shell provides the same two calls over Web Audio. The PortAudio side still needs a way to free instruments in StopPlayer, probably through the state module; I still need to check that. A test should check that ResetPlayerState, once moved, still leaves the same start values: empty instrument slots, control counter 43, tempo 95, zeroed statistics and noise seed 1.